When the program is killed in the middle of a work order that writes to several books at once, it can leave a shared journal file in the program folder. Today nothing ever removes it, and the crash test only counts it. The wanted outcome: after a restart, no such leftovers remain. The kill test should verify this and fail if any are left.

The kill test in runParent starts a child, kills it at random, then checks the invariants. At the end it reports how many "*-mj*" files are in the folder without failing, because SQLite never reads a super-journal again once no book's journal names it. Those files pile up in a user's folder forever. The fix belongs at program start, right after the instance lock is taken. There, for every database with a "-journal" beside it, I open the book and run a trivial read on sqlite_master so SQLite rolls back the hot journal. I catch DbError so one broken book does not stop startup. After that, the "*.mdb-mj*" files are removed, but only if no "*.mdb-journal" remains. A book whose rollback failed may still name its shared journal, and deleting that file would change how its journal is handled. I considered deleting mj files unconditionally, but that edge case rules it out.

The test has to behave like a real restart. So after each kill, and before the invariants are read, it calls settleInterruptedWrites; the header is shared through shell/dbtools.h. The final check then becomes strict: any shared journal still in the folder prints a message and returns 1. I'm also lowering the default kill count from 150 to 100, since each round now does more work. The test pins down two things: the invariants hold after the settle step, and the folder ends with no shared journals.